This file no longer matches the output of the project's code formatter under its current settings. Function signatures are wrapped earlier than the line width allows, and the two step descriptions pack several fields onto each line by hand. As a result, any formatter run rewrites the file, and that churn gets mixed into unrelated changes and makes reviews noisy. I want the file, and the headers and tests that go with it, laid out exactly as the formatter produces them, so that running it again changes nothing. Behaviour must not change at all.

Right now the file's layout follows a narrower width than the formatter is now set to. `FetchRows`, `RunStep` and `CollectTopSingle` break their parameter lists early, and parameters that would fit on the first line end up on a second. The `tables` array in `CallFunction` starts its first entry on a new line after the opening brace. `kCpuAllStep` and `kTopSingleStep` are written as hand-packed rows of four or so fields each. The formatter does not produce any of this, so every run of the tool rewrites these spots.

The fix is to let the formatter decide the layout and to accept what it produces. For the two `StepDescription` constants, it lines the twelve fields up one per line under the opening brace because they do not fit on a single line. That is longer, but it is stable, and it makes each field's position easy to match against the struct's members. The signatures fill out to the wider limit before wrapping, and the continuation lines align under the first parameter.

I considered keeping the hand-packed tables and fencing them off from the formatter with off/on comments. That would keep them compact, but it leaves exceptions that everyone has to remember, and the rest of the file still needs reformatting anyway. Another option was to tweak only the lines that bother me, but a partial pass would leave the file still not idempotent under the tool. So I run the formatter over the whole file and keep its output.

The main risk in a whitespace-only change is an accidental edit slipping in. I need to check that the field order in both step descriptions is untouched. The order is name, elements, count (13 and 11), type-handle member pointer, table name, row length, function name, read label, the boolean (true for CPU_ALL, false for TOP_SINGLE), and the three operation strings. I also check that no string literal changed. The `RfcTable` initializer in `CallFunction` must keep the same arguments in the same order, with the terminating empty entry still last. None of the comments above the templates change.

The same formatter pass has to run over the companion files so the tree is consistent. That covers the header declaring `CollectTopSingle`, `AddProcessRow` and `ReadingTarget`, whose trailing comments get re-aligned. It also covers the collect test file, with its fakes, the `TopSingle()` helper and the expected call-log vectors, and the library test, with its `RfcOptionsRecord` and `RfcTable` initializers and the `WriteFileBytes` continuation. The declaration of `CollectTopSingle` in the header should wrap the same way as its definition here. Other sources may need the same pass, and I'll run the tool across the project rather than guess.

No new test is called for, because nothing observable changes. The existing collect tests already pin the behaviour down. They check the exact call order, including "ItCreate TF_CPU_ALL 48 0 0" and "RfcInstallStructure CPU_ALL 13", the exporting list, and the table list with `kTypeHandle` and `kCpuAllRowLength`. Those tests must pass unchanged, and their expected strings must stay the same text after re-wrapping. The real proof that the job is done is running the formatter again over the file and getting no changes. If the project has a format check in its build, it should pass afterwards.